The settings object that audio outputs publish as MasterPumping lives only in the device layer, and this signal-processing layer is not allowed to include it. Signal-layer code therefore cannot use it. It should be usable from both the signal layer and the device components.

Right now the header comment says TALMasterPumping is a header-only TALMasterPumping.h that the device layer creates, and that this layer may not be included from there. So the type sits above us in the layering, and the signal code here can't name it. My plan is to move the declaration down into the signal layer and include TALMasterPumping.h from this unit. The device components already sit above this layer, so they can keep using it through here. I prefer that to duplicating the type or adding a shim on the device side. The header comment needs rewriting to say the type is now declared with this unit and why it lives here.

Other work still needs a look. The header probably moves in the build, and device-side includes or paths that expected it in the device layer need checking, along with any dependency it has on device-only headers, which would reintroduce the upward include. A test should confirm that a device component and a signal-layer user can both compile against the one definition.